The OGL device test that checks a texture created after another one was destroyed, which often reuses the old GL name, currently confirms this by drawing a textured quad and checking the colour of the centre pixel. That depends on a lot of draw state beyond texture parameters. The test should instead check directly that the new texture is bound and has its linear minification filter set, so a failure points at the cause.

Right now the test calls DrawTexturedQuad for each texture, reads GL_TEXTURE_MIN_FILTER afterwards, and also checks the middle pixel against green. The pixel check tests the whole draw path: vertex setup, blending, readback. So it can fail, or pass, for reasons unrelated to whether the renderer resends filter parameters when it gets a fresh texture object. What matters is that after SetTexture and applying unit 0's state, the bound object is the second texture and its min filter is GL_LINEAR rather than the mipmapped default.

I will build a TextureUnit0State with enabled set and a Linear filter. For each texture I call SetTexture(0, …) and then unit.Apply(*renderer), with no drawing. Then I read GL_TEXTURE_BINDING_2D and compare it to second->GetID(), so the filter query clearly refers to the right object. The filter expectation stays, and the pixel check goes. I still need to confirm that Apply is what actually pushes the filter to GL for the bound texture. Otherwise the test would pass or fail for the wrong reason.